The code base wraps long lines unevenly. Some declarations are broken across lines even though they would fit on one, and some statements run past the width limit. Includes are also out of alphabetical order. We want every file laid out consistently to the project's line-width style, so that diffs stay clean and the files are easy to read.

In this header, the pure virtual `FrontEnd::message_box` splits its parameter list after `text`, and the free `message_box` declaration breaks before `unsigned style`. The free declaration fits on one line within the project's column limit, so I join it into one. The virtual member is indented further because of `virtual` and the class nesting, so it still needs a break. I move that break to after `caption`, which packs the parameters more fully, the way a formatter with a fixed column limit would. No names, types or the `= 0` change, and neither does the comment about `kAnswer...` return values, so behaviour stays the same.

The same pass touches other files. It sorts includes alphabetically in a page source, joins `search_result_dialog`'s signature onto one line, and in the terminal tests wraps the over-long `EXPECT_LE` streaming while joining a `message_box` expectation. The reformatting changes no behaviour, so I add no new test. The existing tests, including the `TermBox` ones that call `message_box`, should still build and pass unchanged.